Each accepted hypothesis gets split into characters more than once: once to find where the display starts, again when the pause point moves, and again when the listening model counts the source text for its "New transcription segment" breadcrumb. Callers also have to remember to move the pause point after taking the display text. I want one step that gives the display text together with its length in characters, and moves the pause point as part of that step.

Today `displayText` finds the pause word's range, builds a `CharacterSequence` of the rest to skip leading punctuation, and returns only a start offset's worth of text. `ListeningModel::acceptHypothesis` then calls `movePausePoint` separately and counts `*m_sourceText` with `CharacterSequence::count` for its log. The fuzzer and this test's `show` helper repeat that two-call pattern. I'll have the assembly return a small result holding the text and its character count, and have the public `show` compute that once and hand it to a private `movePausePoint` overload. That overload probably uses the count for its threshold check. I'm keeping the single-argument `movePausePoint` for callers that only move the pause. One trap is reusing the rest's numbering for the tail after stripped punctuation. After pictographic punctuation such as "‼", Qt splits text differently, so in that case the shown text has to be counted on its own.

In the test, the helper becomes a one-liner over `show(...).text`. The new test pins down two things. First, combining accents and an emoji with a skin-tone modifier each count as one character, so "Un cafe\u0301 👋🏽" has 9. Second, after a pause that lands on "!cafe\u0301 👋🏽", the "!" drops out of both the text and the count, leaving 6.